Several places hand-roll the same EINTR-retrying read and write loops over file descriptors. The ObjectStore incoming writer carries its own copy. These loops should share one implementation, so retry and error handling stay consistent and a fix only has to be made once.

Today `ObjectStore::Incoming::writeAll` loops over `::write` itself. It retries on EINTR, advances by the number of bytes written, and on any other error sets `failed_` and returns false. The same loop exists in the atomic file writer and the temp-file writer, and matching read loops exist in FileIo and the backup reader. I am moving all of them onto a shared helper header, `core/fs/FdIo.h`, with `writeFully` returning an errno-style int and `readFully` reporting through an out parameter. Callers differ in what they do with a failure: some throw, some build an error_code, this one sets a flag. So a helper that returns the raw error and leaves the reaction to the caller fits better than one that throws.

Here the errno value is not needed. Any nonzero result marks `failed_` and returns false, which keeps today's observable behaviour. A test should cover a zero-size write, which must succeed, and a multi-chunk payload arriving intact. Ideally it also checks that a failing descriptor sets `failed_`.